When a turned copy's destination rectangle holds a value that is not a number, or one too large to fit in an int, the soft renderer's planner still truncates it to int and goes ahead. Such copies should get no plan, so the caller hands them to SDL instead of drawing from values that make no sense.

Today plan_turned_copy clips the source rectangle against the whole source surface. It then casts c.dst.x, c.dst.y, c.dst.w and c.dst.h straight to int, because the queue stores the destination truncated to int. A float that is NaN or lies outside int's range makes that cast undefined, so what follows is built on garbage. The function already has a way to decline: returning nullptr means the caller asks SDL to draw the copy. So before the casts I check each of the four floats against a magnitude bound of 1e9. I write the test as !(fabs(v) < 1e9f) so NaN also fails it and gets no plan. Infinities fail it as well. I keep the bound well under int's limit so the truncated values, and probably any sums made from them later, stay in range.

The test should take a copy that does get a plan and change one thing at a time. Cases should include dst.x at 3e9, which is beyond int, and dst.w set to NaN, each expecting nullptr. Other declines, such as a NaN angle, a custom blend mode, a far centre or a very large destination, belong in the same table. Whether each of those is already handled elsewhere in the function still needs a look.